Dragging objects on a label face takes no notice of the document's grid or guide, so the user cannot line objects up against them. The face view also has no control for choosing how moves behave, such as whether they snap. I want drags in the face view to follow the current document's grid and guide. I want a compact control beside the zoom selector for choosing the move behaviour, and the canvas should redraw when that choice changes. Once a face is unloaded or the view closes, none of this should reach later drags.

Today `TFaceView::Load` stores the document, face and geometry and then shows the site. `Unload` and the destructor only tear the site down, and `Unload` also clears the action list and resets the document pointer. Drags run through the shared `GhostList()`, and nothing tells it about the document's `Grid()` or `Guide()`. So a move or resize goes wherever the mouse goes. The toolbar row holds only the zoom label and the zoom combo box, followed by a stretch.

The ghost list is global, while the grid and guide belong to whichever document the view has loaded. So the view should register a snap hook with the ghost list under its own `this`. `Load` installs it, built by `LayoutSnapHook(document.Grid(), document.Guide())`. Keying by owner means removal takes out only this view's hook. Calling `RemoveSnapHook(this)` in both `Unload` and the destructor matters because the hook probably refers to the document's grid and guide. A drag after the document is gone must not reach them. I'm assuming a second `Load` simply replaces the hook for the same owner, and that removing a hook that was never set does nothing. Both need a look in the ghost list code. In the destructor I remove the hook before `ShowSite(nullptr)`.

The move-mode control goes into the toolbar row right after the zoom box. It gets two callbacks rather than a fixed pointer. One returns `&document_->Grid()`, or nullptr when no document is loaded, so it always sees the current document and copes with the empty state. The other calls `site_->Invalidate()` when a site exists, so the canvas repaints when the user changes a mode. After the hook is installed, `Load` calls `Refresh()` so the control shows the newly loaded document's settings. The header needs a forward declaration and a `moveModes_` member, placed between `zoomBox_` and `layout_` to match the constructor's initialiser order. While I'm in the includes I'll also sort them.

Tests should pin down a few things. A drag with snapping on lands on the grid. A move, or a move of several selected objects, is still one undo step, and undo restores the exact original rect. A drag that returns to its starting point records nothing. Tests should reset the shared move settings and cancel any drag in teardown so state doesn't leak between cases. It is also worth checking that after `Unload` the ghost list no longer applies this view's snapping.